Two end-to-end tests each repeat the same steps to subscribe to the UDP feed: `feedCarriesTheModel` and `feedResumesAfterRestartWithoutStatus`. Each sends a feed request for 127.0.0.1, reads the port out of the reply, checks it is nonzero, and binds a local socket to it. The duplication makes the tests harder to read. If the subscription handshake changes, both copies have to be edited and kept in step. I want these tests to express "start listening to the feed" as one step, with the same checks and behaviour as today.

Today both feed tests inline the same sequence. They send `wire(FsbMessage::REQUEST, 25, "127.0.0.1")` through `m_client`, drain the reply, and take the port from `value(0).mid(20).toUShort()`. They `QVERIFY` that the port is nonzero, then `QVERIFY` that a `QUdpSocket` binds to it on localhost. The sequence is identical in both places apart from position. In `feedCarriesTheModel` it comes after the altitude is set. In the restart test it comes after the bridge log is captured.

I'll move this into a private helper next to `request` and `write`. It takes the socket by reference and returns a bool: the port is nonzero and the bind succeeded. Each test then wraps it in a single `QVERIFY`. I prefer returning a bool over putting `QVERIFY` inside the helper. `QVERIFY` only returns from the function it's written in, so a failure inside a helper wouldn't stop the calling test unless I also check `QTest::currentTestFailed()` afterwards. Returning a bool keeps the failure visible and stops the test at the call site.

The socket stays owned by the test, because it has to outlive the helper for the `QTRY_VERIFY_WITH_TIMEOUT` on pending datagrams. The `&&` means a zero port short-circuits, so no bind is attempted. That matches the old flow, where the first `QVERIFY` returned early. One cost is that a failure now reports one combined expression, so it no longer says whether the port or the bind was the problem. That seems acceptable here. Test behaviour should be unchanged: both tests still have to receive a datagram within 5000 ms. Other tests that subscribe the same way should probably be checked and switched over too.